The program can only show OK-style message boxes, so it has no way to ask the user a yes/no question. A modal question box is needed with the buttons "Ja" (the default) and "Nein". Escape or closing the box should count as "Nein". Tests must be able to script the answer and check that the question was asked.

The dialog interface today offers an input box, a message box that returns when OK is pressed, a colour dialog and the notes window. Nothing returns a yes/no decision, so the interface gets a pure virtual `question(text, title)` returning bool. Every implementation then has to follow. The Qt one builds a QMessageBox with explicit "&Ja" and "&Nein" buttons, so the labels are German and Escape maps to "Nein". It gets the same title-bar spacer as `messageBox`. I also declare the method in the scripted test double, whose header this is, and note "question" in the documented list of `calls` kinds.

The scripted `question` logs the call, records the text in `messages` and pushes "question" onto `calls`. It then consumes the next response. Only an Answer whose text is exactly "Ja" means yes. A colour choice, a different text or no response at all means no, so a script that forgets to push something gets the safe "Nein". Tests should pin down three things: that "Ja" yields true and anything else false, that the kind appears in `calls`, and that the text lands in `messages`.